The MQTT publisher tests no longer match the project's formatting style. A few statements run past the column limit or are wrapped by hand in a way the formatter would lay out differently: the deaf FakeBroker construction with its trailing comment, the "publishing to the MQTT broker at …" WaitForLine assertion, and the argument list given to the process started with a missing password file. I want the file reformatted so the formatter reports nothing for it, with no change to what any test does. That keeps the tree uniform and keeps style noise out of later functional changes.

The tests themselves are fine. One FakeBroker line carries an inline comment that pushes it past the width limit. The absent-broker test breaks its WaitForLine call partway through the concatenated string, where the formatter would instead break after the opening parenthesis and keep the whole argument on one line. The QProcess start call for the unreadable password file packs its brace list against the opening parenthesis, where the formatter wants the program on the first line and the list on its own lines below.

I will let the project's formatter produce the layout rather than hand-wrapping. If I wrap by hand, the next formatting run will probably just rewrite it again. The only risk is a change in meaning, so I check that none is possible. The hex literal given to FakeBroker stays byte for byte the same, and its comment moves along with it. The concatenation of "publishing to the MQTT broker at ", where and " under pylonix/absent" gives the same expected line. The option list passed to missing.start keeps the same elements in the same order, including secret + ".none". Only whitespace and line breaks change, so every expectation about exit code, line count and received messages stays the same.

No new test is called for. What pins this down is that the existing MQTT tests still build and pass as before, and that running the formatter over the file afterwards leaves it untouched. I will also glance over the rest of the file for other statements near the limit, so a later formatting pass does not turn up another batch of whitespace-only edits.